Several source files, including the render tests for px, do not match the project's formatting style. Some lines run past the column limit, some single-statement loops and if/else chains are laid out differently from the rest, and a long byte table in one test is wrapped by hand. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes, and those changes end up mixed into real work. I want these files brought into line with the configured style, with no change to behaviour, so that a formatting check passes cleanly and later changes carry only real edits.

The render tests build their inputs and run px in ways that are correct but do not follow the style the rest of the tree is moving to. In `ToneGivesAOneKilohertzSine` and `InputAudioReachesTheEffectAndFormatsAreHonoured`, the `RunPx` call with its argument list sits on one line that is too long. The `MidiNote` vector in the tempo-change test is the same. The hand-made WAV header in the input-audio test is wrapped at one arbitrary point. Two trailing comments do not line up. The last sample loop puts its body on a second line, although it fits on one.

The cause is only that these lines were written by hand and never run through the formatter. The formatter's settings are probably kept in the project's format configuration, which I still want to check. The fix is to run the formatter and accept what it produces, not to hand-tune each spot. Hand edits would drift again at the next run, and they would disagree with whatever the formatter decides about the braced lists.

The formatter's output needs the most care in the WAV byte table. It will lay `wav` out as an aligned grid of columns, and I want the byte sequence to stay the same: the RIFF tag, the zeroed size, WAVE, the `fmt ` chunk with format 3, one channel, the sample rate and byte-rate bytes, block align 4, 32 bits, then `data`. Realigning can only move whitespace, never elements, but the table is order-sensitive and feeds a fixed-offset check. The offset 34 holding bits per sample is read back from the output file. So I will compare the token order before and after. The `MidiNote` list moves onto its own indented line after the opening brace. The `RunPx` calls break after the `=`. The sample loop collapses onto one line with its `EXPECT_NEAR`. The `ASSERT_EQ` on the input's length gets its comment pushed right to line up with the bits-per-sample comment below it.

Other files get the same treatment in the same pass, so the whole tree ends up consistent. The MIDI helper's tempo insert in `MakeMidiFile` is rewrapped. The `NearestNames` condition and the `ValidId` lambda change layout. The if/else chains in the writer's id selection, the UTF-8 length check and the settings reader each get one statement per branch. The long `TextError` message is wrapped, and `nextIs` collapses to one line. None of these should change a token. The long `keys` set becomes one entry per line, which is verbose but is what the formatter chooses, and fighting it would mean local suppressions that I would rather not add.

I considered leaving the test file alone and reformatting only the sources. That would keep a format check failing on the tests, which defeats the point. I also considered adding formatter-off markers around the byte table to keep its two-row shape. The aligned grid is readable enough, though, and exceptions tend to spread.

For verification, the existing tests are the check that nothing moved. The tone render must still produce its sine and mention "realtime". The MIDI gate timings across the tempo change must still hold. The input-audio test must still find the input's length, 24 bits at byte 34, and the ramp within 1e-5. Beyond that, a formatter dry run in error mode over the changed files should report nothing, and running the formatter a second time should produce no further changes.